Restoring a saved state while audio is running can still let a Destination correction from the replaced state land on top of the restored Destination parameter. After a restore, the Destination parameter should always hold the restored value, never one left from before.

Today setStateInformation empties every pending slot near its start, outside the audio thread's turn: pendingDestination, pendingNoiseEnabled and pendingAutoTarget as ints, and pendingMinFreq, pendingMaxFreq, pendingTargetOffset and pendingNoiseLevel as floats. restoreCorrectionRanges already clears pendingMinFreq and pendingMaxFreq inside the turn, before frame.giveTurnBack(). pendingDestination is cleared only at the early point. A block that read the old Destination and is still mid-turn can store its correction after that early clear. The message thread then applies it over the restored parameter.

I'll clear pendingDestination in restoreCorrectionRanges, next to the ranges and before the turn is handed back. Blocks store that slot within their turn, so any block that read the replaced Destination has already stored by then, and later blocks read the restored one. I'll then drop Destination and both ranges from the early loops rather than clear them twice, and leave a note on where they go. I still need to check that every restore path reaches restoreCorrectionRanges. A test should run a block that corrects Destination while a restore happens, then check the message thread keeps the restored Destination.